Map data links currently miss layer news. A layer inserted into the map's layer list raises no after-add notification, and clearing the list destroys every layer without telling the links, so anything that follows the map can keep a pointer to a destroyed layer. Also, if a link detaches itself while it is being notified, the next link in the list can skip that notification. Every listed link should hear each event once.

At present only Add raises mdlAfterAddLayer. It calls CreateLayer and then traces the event itself, so Insert, which probably also goes through CreateLayer, is silent. I can move the TraceEvent into CreateLayer right after OnAddLayer, which gives Add and Insert the same notification. The existing Layers test that logs adds then has to expect the extra entry for the inserted layer, which has an empty name. Clear removes each layer from the list and deletes it with no trace at all. I want it to behave like Delete: raise mdlDelLayer before the layer leaves and mdlAfterDelLayer after it is destroyed. The header comments for Insert and Clear need updating to match.

TraceMapEvent walks the list by index. When a link calls SetMap(nullptr) from inside MapEvent, the list shifts down and the loop skips the following link. Recounting or walking backwards would only fix some orderings, so I will take a snapshot of Items() first and, for each entry, check Contains before calling it. A link that detaches before its turn then hears nothing, and a link added during the loop waits for the next event. The tests should check the exact sequence of add, insert and clear events, and should show that a self-detaching link placed before another one does not stop the second from hearing the news, with the link count ending at one.